The POSIX serial device test suite carries several tests that pin down incidental details rather than behaviour callers depend on. One insists the handle number is never 0, 1 or 2. One round-trips timeout values through set and get. One asserts that a pseudo-terminal's output queue reads empty and that drain, event-mask and queue-setup calls succeed. These make the suite brittle and noisy without guarding meaningful behaviour. Trim the suite so it keeps the tests for line settings, read and write timing, and closed-handle refusal, and drops these incidental checks along with any commentary that no longer fits.

Right now the `PosixSerialDevice` fixture hosts a mix of tests. The ones worth keeping exercise real behaviour: line settings reading back as set, refusal of unsupported settings with `EINVAL`, reads waiting for the total timeout, writes to an unread line ending short, and a closed handle being refused everywhere. Alongside them sit three weaker tests. `HandlesAreNeverTheStandardStreams` checks `handle >= 3`, which is a property of how the process's descriptor table happens to look, not a promise of the API. `TimeoutsReadBackAsSet` only confirms that `SetTimeouts` stores five fields and `GetTimeouts` hands them back. The timing tests already depend on timeouts being applied, so this round-trip is probably redundant. `OutputQueueOfAPseudoTerminalReadsEmpty` bundles `ClearErrors`, `Drain`, `SetEventMask` and `SetupQueues` into one assertion set about pseudo-terminal quirks. A failure there would say little about which behaviour broke.

I am deleting these tests outright rather than loosening them, for example weakening the handle check or splitting the queue test. What they assert is either environmental or implied by the stronger tests. I am also dropping the comment above `LineSettingsReadBackAsSet` about pseudo-terminals forcing 8 data bits without parity. Once the surrounding tests are trimmed, that note reads as a stray justification, and the test body has to stand on its own. I still need to look at whether that test's assertions rely on that caveat. If they do, the explanation should live next to the relevant check instead.

Nothing in the implementation changes, so there are no edge cases to handle in production code. The remaining tests should still compile against the same fixture members, `api` and `handle`. I should also confirm that no helper or include becomes unused once these three tests are gone.